The online-database tests and sources no longer match the project's formatting style. Several statements run past the column limit. A few braced initialisers and lambda arguments are wrapped by hand in ways the formatter would not produce. Trailing comments in struct fields are not aligned. Because of this, running the formatter over the tree rewrites these files, and the real edits in later reviews get lost among unrelated whitespace. The wanted outcome is that these files come out unchanged when formatted. Behaviour stays exactly the same, and the tests still check the same things.

Several spots in the online-database test file do not match the formatter's output. The constructor's call that builds and publishes the two-row table is broken in the middle of the initializer list. The `UploadEnv` aggregate in `upload()` packs its arguments onto one line and then opens a lambda body across lines. The "cut" entry in `BadPackagesChangeNothing` runs past the limit. The trailing comment on `body` is one space off from the comments below it. Other files have the same kinds of problems: over-long `connect` calls, a long `DoNotOptimize` call, `zip_file_add`, and `withModalDialog` calls whose lambdas are indented by hand.

Because the change only touches layout, the safest approach is to let the formatter's own output be the target, rather than picking a style by hand. For `UploadEnv`, that means one argument per line. That layout also makes the positional order easier to check against the struct's fields, because the two lambdas (the confirmation returning `yes` and the line-informing callback) stand on their own lines. For the "cut" case, each of the four fields goes on its own line.

I want to add one small clarification. The bare `if (c.missing)` followed by an `EXPECT_EQ` gets braces and a short comment: a failed download leaves behind the package it would have replaced. That is what the 404 case checks. The wording should agree with the comment on `fetchPackage`, which says the file is replaced only by a complete body. Adding the braces does not change the control flow, since the body is still a single expectation.

Nothing here changes which assertions run or what values they compare. The row contents stay as they are, as do the chopped byte count, the timestamp in `env.now`, and the status line numbers. The case table keeps its order and fields. Verification means the whole suite still passes as before, and a second formatter run over these files produces no changes. That second run is the real check that the files are now stable.